In the on-disk folder save test, a fatal assertion that fails while saving one folder does not end the test. The test goes on to save the next folder and then checks the output files, so one real fault shows up as a pile of confusing later failures. The first fatal failure should stop the test where it happens.

The test `SavesFoldersAsListedAndOverTheirOwnFiles` wraps its per-folder steps in a lambda called `save`, and the test calls it twice: once for "mod" with a flat output and once for "troop" with a two-level output. The lambda uses `ASSERT_EQ` for append, `load_source`, `link_archive` and `save_archive`. In gtest, an `ASSERT_*` failure returns only from the function it sits in, and here that function is the lambda, not the test body. So a failed `load_source` for "mod" returns from the lambda, the "troop" call still runs, and the `EXPECT_TRUE` checks on the files run against a half-built state.

One fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that keeps the indirection and is easy to forget when someone adds a third call. I would rather put the steps directly in the test body as a range-for over a braced list of (folder, output name, two_level) tuples, read with structured bindings, so every `ASSERT_EQ` returns from the test itself. The first element has to be spelled `std::tuple{...}` so that the initializer list can deduce its type, and this needs `<tuple>` included. The output name becomes a `const char*`, and `root.str() + output` still builds a `std::string`. The comment about names being composed the way the tool composes them moves above the loop. The file expectations that follow stay as they are.